HostPlatform is hard-wired to the hidapi and termios backends, even in simulation mode, where the simulated unit's serial path is spliced into a port table by hand. Real-device and simulated backends should be chosen without this file knowing their concrete types. That keeps the host layer buildable and usable where those backends don't apply.

Right now HostPlatform::Start copies the --port list into `paths`. In simulate mode it prepends simulated_->SerialPath() so the unit sits at COM1, and it builds a TermiosPortFactory over PortTable(paths). Otherwise it builds a HidapiBackend and a TermiosPortFactory over PortTable::Discover(paths). Both branches name concrete platform classes, so this file pulls in hidapi_backend.h and termios_port.h. The simulated branch also has to know how the simulator exposes its serial side.

I'll push those decisions outward. SimulatedPlatform gets a MakePorts(ports) that owns the COM1-first ordering, matching how it already supplies MakeHidBackend. A system_devices header offers MakeSystemHid and MakeSystemPorts, so the host picks backends by role, not by type. The existing comment about COM1 stays, since the behaviour shouldn't change. A test should confirm that in simulate mode the first port resolves to the simulated serial path and the --port entries follow it in order. It should also check that the non-simulated path still discovers the given ports.